When the Data Manager is inside the main window, only picks in the 3-D view reach its probe. Clicking in any of the three slice views does nothing. A pick in a slice view should also fill in the probe panel and show the label under the cursor in the status bar, just like a 3-D pick.

Today the ModelModule constructor calls attachViews(glView, {}) when a glView exists. It follows only the master view's pickingObjectEvent and passes no pick views at all. The main window has three slice viewers, and each wraps a GL view that emits the same pickingObjectEvent, but nothing connects those views to the probe. The fix is to collect them at construction: loop over indices 0 to 2, and if gui is non-null and gui->getSliceView(i) returns a viewer, take viewer->getImageView(). Then pass that list to attachViews together with glView. I skip any slice viewer that is missing, so a partly built window does not crash. Without a gui the list stays empty.

attachViews already supports extra pick views, so I don't need a new hook. It needs the SliceViewer and GLSliceWnd headers. The header comments should now say the views come from the main window's 3-D view and its slice viewers. A main-window test should emit a pick from a slice view over a masked voxel and check that the status bar and the label field show that label.